An upload row's ending in the history is guessed today, not told. The recording host waits for the next start or for Ended to close a row. An upload that is stopped from outside then counts as the operator's abort, unless the front end calls SetStopOutcome just in time. A station serving several recorders cannot say per upload how each one ended: asked again, address held, stopped, or the transfer's own result. Each upload should end with its own outcome and reason, reported by the session. The history should record exactly that, with no stop-outcome override to keep in step.

Right now RecordingSessionHost holds a pending stop outcome and text. It defaults to Aborted with m_finalText(nullptr), and SetStopOutcome can overwrite it. When a new Started arrives, Begin ends the previous row with that pending outcome before it opens the next one. Events such as Completed or Failed end a row through OutcomeOf and m_finalText(&event). So an upload stopped from outside has no fact of its own: its ending depends on ordering and on whether the front end set the outcome first. The test shows this plainly. It reports started, Ended, started, calls SetStopOutcome(Interrupted, "Uploading Aborted"), and then reports Ended to close the second row.

The session events now carry a per-upload end, RecorderEnded. It holds an fk::Outcome and a reason variant: Completed, Failed, Unconfirmed, StartFailed, AskedAgain, AddressHeld or Stopped. Ended now means the station is over, not the upload. I want the host to end a row only on RecorderEnded and take its outcome as given. A stop gives its own outcome through the Stopped reason. SetStopOutcome, m_stopOutcome and m_stopText go away. Begin no longer closes a previous row; it just opens one and resets the counters. The other option, keeping the pending stop state and only adding RecorderEnded beside it, would leave two ways to end a row, and they could disagree.

Other code has to follow. Every visitor over SessionEvent needs a RecorderEnded arm; the CLI station gains an empty one. The station's folding of repeated requests now keys on its own askedAgain and folding flags on Row, and it uses FinalTextOf(RecorderEnded) for the row text. Stopped endings keep their text unfolded. The old kRecorderAskedAgainText goes. The rename of Admission::previous to held and the new AddressHeld kind belong to the same change, and their callers need updating.

The test should pin down the following. A Completed transfer ends its row only with its RecorderEnded; the Ended after it adds nothing. Two stopped uploads record Aborted and Interrupted exactly as the stop gave them, with no setter involved. A timed-out upload that was asked again records Failed through its RecorderEnded. The later reports of a rewritten or renamed file each close with timedOut plus timedOutEnd. The existing checks that every report still reaches the window, and that the hash is read back when the row ends, must keep holding.